The event and fact converters for person entries fill the same fields from an entry in two separate hand-written copies: kind and label, trimmed details, place, citations and extra keys. They can drift apart. A change made to one is easily missed in the other. Both should keep converting exactly as they do now, but from a single shared definition.

Today `convert_fact` and `event_of` each call `kind_and_label` and return none for a missing or blank kind word. Then each copies date, value, note, cause, age, agency and address through `pooled_trimmed`, sets the place, converts the sources into citations and moves `extra` over. The real differences are the record type, the fallback kind (`AttributeKind::Other` versus `EventKind::Other`), the word-to-kind function, and that only events keep `with`. I want one template, `record_of_entry`, in the shared header next to `kind_and_label`. It takes the record type, the fallback kind and the lookup function, so both converters call it. `event_of` adds only the `with` links parsed from wiki links. That header then needs the place-ref and citations includes, and the events file no longer does.

One thing needs a look first. The fact path uses `place_of(entry.place)`, while the event path uses `display::pooled_place_ref` only when a place is present. I have to confirm these give the same result, or facts change behaviour. Tests should pin down four things:
- a blank kind gives none for both converters;
- an unknown word falls back to Other with the word as the label;
- every detail field, the place, the citations and the extra keys carry over for a fact;
- facts still drop `with`.